When a run is killed while it is saving a copy of a card's PDA, a half-written temporary file ("<name>.pda.tmp-" plus six characters) is left in the backup folder, and these leftovers pile up beside the real copies. Saving a backup should clear out such leftovers. It must not touch a temporary file that another program, perhaps backing up a different card into the same folder, is still writing. The backup folder path and the path in the saved-copy messages should also go through the project's usual path conversion, so that names with unusual characters come out right.

Today backUpPda creates the folder and builds the base name with std::filesystem::path(folder). It adds a number suffix when a copy from the same second already exists. It then calls writePdaFile and reports path.string() in both the error and the notice. Nothing ever looks at what else is in the folder. If writePdaFile writes through a temporary beside the target, which the "<name>.pda.tmp-XXXXXX" pattern suggests (I still need to check that helper), a killed process leaves that file behind for good.

I'll sweep the folder each time a backup is made, right after create_directories, because that is the one moment we know the folder exists and we are about to write into it. I can't just delete every matching file. Several processes, one per card, may share this folder, and a temporary that is young may belong to a live write. So I only remove files whose last write time is more than ten minutes in the past, measured against file_time_type's clock. That is far longer than any real write of a PDA image should take.

Matching has to be strict, so nothing else gets removed. The name must contain ".pda.tmp-" (searched with rfind), and exactly six characters must follow it, which makes the name length equal that position plus 15. The entry must also be a regular file; a directory or anything else with that name stays. Every error is swallowed. A failing iterator ends the loop, and a failed is_regular_file, last_write_time or remove just skips that entry. Cleanup is housekeeping and must never stop the backup itself or produce a message.

While here, I'll switch the folder to filePath(folder) and the reported path to pathText(path), as other code paths appear to be doing with file_path.h. That way conversion between our strings and filesystem paths probably round-trips for names that path.string() may not handle, and the string passed to writePdaFile matches the one shown to the user. A test should place in a temp folder an old matching temporary, a fresh one, one with the wrong suffix length, and an old directory with a matching name. After backUpPda, only the old regular file should be gone, and the new copy should exist and be reported.